The tools window for resynchronising sales and reprocessing warehouse issues now works against real point-of-sale sales, and its tests should show that. Today a refusal test only works if the server happens to refuse. It does not prove the refusal names the offending article, that a corrected day then registers, or that reprocessing a period of already registered sales rebuilds the same issues, card rows and account movements. Those three behaviours are what store staff depend on, so each needs a test that states its cause and its expected result.

The refusal tests in the Herramientas fixture open frmreproceso with kResincronizar or kReprocesarSalidas and expect the server to refuse. In the resync test the third message shown must name usp_reprocesa_sincronizacion, and the success label must stay hidden. In the reprocess test the progress bar stops at 60 and the planted issue '0269999999' is kept. Nothing in those tests causes the refusal. They probably relied on the server being unable to register sales at all. Now that the main schema has sales lines in cuentacteD and the server turns each day's sales into warehouse issues, that assumption no longer holds. Today's sales could register cleanly, and the refusal tests would start failing for the wrong reason.

So I want the refusal to have a stated cause. I'll plant one sale dated today in warehouse '02' whose single line uses article '999999', which the server does not know. That one statement is shared by both refusal tests. The line takes its nIdCuenta from max(nIdCuenta) in cuentacte, because the header's id is assigned on insert. I considered pointing the test at some broken row in the demo data instead, but a planted sale keeps the cause local to the test and leaves the demo data alone. The resync test can then also check that the message text contains "999999", so the user is told which article blocks the day.

A refusal test alone doesn't show that the tool recovers. In the same window I'll correct the line to article '000007', taking its unit from Articulo.cUndSalida so the unit is valid as well. Then I answer Yes and Ok, run Aceptar again, and expect true and the message "El Proceso concluyó satisfactoriamente". To prove the day was actually registered, I count issue lines (nTipMov 2, FlagDirecto null) for '000007' dated from today and expect exactly one. I filter on FlagDirecto so only issues generated from sales are counted, not direct ones. The date bound is today's date converted with style 112, so earlier demo issues for the same article don't count. The count has to be exactly one, which fails if anything left earlier today adds a matching line. This matters beyond the tool itself: the closing verification now lists sales days with no account movement as a blocker, so a day left unregistered would stop the period close.

In the reprocess refusal test, the same planted sale is what makes the registration refuse. That keeps meaningful the existing assertions that '0269999999' survives and that PB1 stops at 60.

The new test covers the other half of reprocessing: running it over days the demo already has registered. I take a fingerprint before and after running from 1 December 2026. For sales-generated issues joined to their lines and Kardex rows, it records the count and the sums of nQtdEquiv, nValorMov and nStockSaldo. For MovXCta from that date, it records the count and the sum of nImpTotal. Each query result is joined into a pipe-separated text through ValorTexto. I assert the first fingerprint doesn't start with "0|", because an empty period would pass trivially. The run must report success and bring PB1 to 100, and both fingerprints must match exactly. Rebuilt issues may get new movement codes, so comparing aggregates rather than codes keeps the test about quantities, values and balances.

What still needs a look is whether the demo folder really has sales lines from December that are registered, since the new test depends on them. I also need to check that usp_reprocesa_sincronizacion includes the article code in its error text, or the new "999999" assertion will fail.